Removal reopens a file's folder by recursing once per folder level above it. On a very deep tree, such as one thousands of levels down, that can overflow the stack and crash. The scan already walks without recursion. Removal, trash and preview should also reach any depth.

Today `folder_cache::get` handles a folder that is neither open nor failed by calling itself on `folder.parent`. It then opens the folder through the handle it gets back, checks the `file_id`, and makes room in `open_` with the clock. Each level of nesting costs one stack frame, so depth alone can crash the program. I want a loop instead. It walks up from `index`, collecting unopened folders, until it reaches an open slot (marking it used), a failed folder, or the top. It then opens them top down, each through the one above. Keeping the chain in a member, `unopened_`, lets the vector's memory be reused across calls. The clock eviction moves into `keep_open`. The walk still has to work without a parent at the top.

Failure has to mark every folder still on the chain as failed, not just one. That matches the old recursion, where each frame set `failed_` when its parent returned nothing. If a folder is replaced, the chain from it downward is marked failed. That is the job of `fail_below`.

The test should run remove, trash and preview for a file 600 levels deep on a thread with a small stack. It should check the printed lines, that there are no errors and no trouble, the resulting file state, and that no folders are left open.